Printing the citation list from the SzJ exchange form still reaches the preview through a per-form hook that tests overwrite. The preview window call is also hard-wired into the form. It should show through the program's single installed preview, the way the other forms now do. Then tests can record what is shown without a hook on each form, and forms stop carrying a test-only member.

Right now TFormGep_SzJCsere::printList hands produceAndPreview a show callback. The callback sets shown and then either calls the form's showDocument member, if a test set one, or opens the modal preview window directly. The report kit no longer offers that window under the name showPreview with a PreviewMode. The window is now showPreviewWindow, installed once as a PreviewService by usePreviewWindow. showPreview(document, composite) goes through whatever service is installed. The document-only replacement overload is gone too, and the Vegyianyag and Vegyi_Minta headers drop their showDocument members.

So I keep the callback, because I still need shown for the return value. It just calls kit::report::showPreview(document, composite) and stops branching on showDocument. This form's showDocument member probably goes from its header as well, and its tests should switch to RecordingPreviews. A test should pin down that printList returns true and that exactly one document is recorded. It should also check that the current row is restored. With no service installed, NoPreviewService propagates instead of the print being retried and reported as failed.